The satellite, comet and asteroid elements go stale, and the only way to refresh them is outside the program. Users want menu commands to update satellites or comets and asteroids, to import an element file, and to update weekly on their own, with the caption reporting progress.

Today OnCommand sends the menu ids to their handlers through a switch, ending with "Use my location" and "Point at sky", and anything else falls through to the Go To rows. Perform clears locationMessage whenever the chart moves, unless a position request is still running. The four new menu commands need cases in that switch. Satellites and minor bodies both go to one handler that takes an ElementGroup, so there is no near-duplicate handler per group. Import and the weekly toggle get their own handlers.

The element update also reports through the caption, so its message should follow the same rule as the location message. It is stale once the chart moves, but it must stay while elementUpdate is still running, or the progress text would vanish during a fetch. A test should check that moving the chart clears a finished update's message but keeps it mid-update, and that each command id reaches the right handler.